The theme painter asks controls for loose lists of booleans: a push-button face takes pressed, focused, default and enabled; a check box takes checked, enabled and pressed; combo boxes and menu items work the same way; a status panel's bevel is a bare integer that a comment decodes. Call sites are hard to read, and the painter can be handed combinations that mean nothing. Tool-bar buttons can only be drawn through the generic element-details route. I want every control to name the single look it is in, in the same style as the tool-bar states, so that drawings are easy to read and easy to test.

Today only the tool-bar part of the painter speaks in named states. DrawElement casts Details.State to TThemedToolBar and switches on it. Everything else takes flags. DrawButtonFace takes Pressed, Focused, Default and Enabled. It fills with the pressed face or clBtnFace, draws a black frame when Default or Focused (clBtnShadow when disabled), and finally draws a focus rectangle inset by 4. DrawCheckBox, DrawComboBox and DrawMenuItem take their own bool lists. DrawStatusPanel takes an int32_t with "0 none, 1 lowered, 2 raised" in a comment. Each control ends up encoding its state as a row of trues and falses, and nothing stops the painter from being asked for, say, pressed and disabled at once.

I'll add enums next to TThemedToolBar, with one value per look the painter actually draws. TThemedButton covers push buttons (normal, pressed, disabled, and a defaulted variant of each) and check boxes (unchecked or checked, each normal, pressed or disabled). TThemedComboBox and TThemedMenu cover the other two. Push buttons and check boxes share one enum, as the element API groups them. I considered keeping the bools and adding enum overloads on top, but that leaves two vocabularies, so I'll replace the bool signatures outright. The push-button face becomes a DrawButton overload, and a second DrawButton overload takes a TThemedToolBar state and an optional ClipRect. That lets in-house tool-bar buttons draw directly, and DrawElement simply forwards to it. An empty ClipRect still means no clipping.

For the bevel I don't want to invent a third bevel type. The status bar already has TStatusPanelBevel, but pulling ComCtrls.h into this header would drag a large dependency into every control. Instead I'll use an opaque declaration, enum TStatusPanelBevel : int32_t. That only works if the definition in ComCtrls.h has the same underlying type, which I need to check. The implementation file will include ComCtrls.h to get the enumerators.

The focus rectangle is the awkward case. Focus is not really part of the face. "Defaulted" means only the dark frame that the default or the focused button gets. So the painter stops drawing the inset focus rect, and TButton::PaintWindow draws it itself after the face, at the same inset of 4. TButton also has to pick the state. Disabled wins over pressed, and pressed wins over normal, each in its framed or unframed form depending on FDefault or Focused(). In the new DrawButton the frame is black unless the state is defaulted-disabled, which keeps the old enabled and disabled colours. TCheckBox maps FState != cbUnchecked to a checked look, so an indeterminate box still paints as checked, as before. Again disabled wins over pressed. The combo box, menu and status bar callers need the same translation. I should look through them, and any other DrawButtonFace users, so that each old flag combination maps to the same look.

There is a subtle point in the check box. Its fill used to be clBtnFace when Pressed || !Enabled. Now Disabled and Pressed are derived from the state, and only one of them can be true. Since disabled takes priority in the caller, a pressed disabled box still gets clBtnFace, so the output is the same.

The tests should pin each named state to a few pixels. For tool-bar buttons, normal and disabled draw nothing on a white bitmap. Hot, pressed, checked and checked-hot fill with their TThemeColors face inside a ButtonHotFrame edge. Similar pixel checks should cover the push-button frames (black against shadow for defaulted-disabled, pressed face colour) and the check-box fills for the pressed and disabled looks.